The application has no central place for the named fonts of the current language. Widgets cannot resolve a font by name, including a name inherited from an ancestor's properties. The wanted outcome is an application-owned font registry that can be installed, replaced, and looked up, and that stays empty until something provides it.

Today Application owns the image manager, the notification log, and the message boxes, but nothing that holds fonts. Widgets only read their own properties table, so a font name declared on a container does not reach its children. I want Application to own a FontManager through a unique_ptr. A getter returns null until a manager is installed, and a setter takes ownership, just as setNotificationMng does. That keeps construction outside Application, so whatever loads the language's fonts can install a fresh manager when the language changes. I prefer that to a create-style method like createImageManager, which would tie loading to Application.

In the header, m_fontManager sits after m_imageManager and before m_networking. I still need to check the teardown order against anything that might touch fonts during destruction. On the widget side, findProperty walks from the widget up through m_parent and returns the first match, or "" when no widget in the chain has the name. Tests should pin down three things: the getter is null before any set, a second set replaces the first manager, and findProperty prefers the nearest match and falls back to an ancestor.